In the vectorized Floyd–Steinberg row loop, each pixel's wanted colour is already packed in a register. The palette lookup still makes the loop split it into three channels and rebuild the chosen palette colour from separate outputs. That adds needless work to the hottest loop of dithering. The lookup should accept and return packed colours directly, with unchanged results.

Right now NearestFastEntry in TSlowColorLookup takes red, green and blue as ints. It packs them into a key (blue << 16 | green << 8 | red) for the FRecent cache and falls back to NearestOfCell on a miss. Its result is already packed as index << 24 plus the colour. So the caller unpacks a packed value only for this function to pack it again. I'll move the body into NearestFastEntryOf, which takes the packed key. NearestFastEntry stays as a thin wrapper so current callers keep working. On a miss, the key is split back into channels for NearestOfCell. The blue channel can be taken as key >> 16 with no mask, but only if callers pass a key whose top byte is zero. The dither loop does this: lane 3 comes out 0 after _mm_packus_epi16.

The row loop probes for FindPacked with a requires-expression and otherwise keeps using Find. So the lookup wrapper probably still needs a FindPacked that forwards here. That still needs a look. A test should check that the packed path and the three-channel path give identical indices and colours, including 0 and 255 channel values and cache hits after misses.